The text encrypt/decrypt flow carries its own private copy of the guard that wipes the entered password when a command ends. The batch file commands already have an identical guard that only accepts the batch port. Two copies of this cleanup can drift apart. One shared guard should serve both the file commands and the text flow, with unchanged behaviour.

Today TextCrypt.cpp defines an anonymous-namespace PasswordHold. It holds a TextCryptUi reference and calls discardPassword() in its destructor, so every return path after askPassword wipes the password. That covers cancel, failure and success in both EncryptText and DecryptText. BatchSteps.h has PasswordScope, which is the same class except that it is bound to BatchUi. The only reason for the duplicate is that the shared class names one concrete port type.

I am making PasswordScope a class template over the port type. It needs nothing beyond discardPassword(), so any port with that member fits, and no common base interface is needed. This lets me include BatchSteps.h in the text flow and drop PasswordHold. Class template argument deduction from the constructor's Port& lets callers keep writing `const PasswordScope hold(ui);` with no explicit argument. The existing BatchUi call sites probably compile unchanged for the same reason, but they still need a look. The guard must still be built after the early shortage and header-size returns and before askPassword, exactly where PasswordHold sat. A test should check that discardPassword() runs once for a cancelled prompt, a failed decrypt and a success, for both the text port and the batch port.